A window that resizes its content to fit, opened by a command in another window, can land on top of the buttons of a window that was already open. This happens when the screen has room for it at full size only by covering those controls. It should instead open smaller, in a free part that hides no controls, stays clear of the window that opened it, and stays on screen.

In `PlaceACote`, when `moindre == 0` the whole window fits somewhere. If that spot overlaps controls from `CommandesDesAutres`, I look for a `CoinLibre`. If no free corner exists, the window keeps `meilleur` and sits over the controls. The shrinking branch only runs when `moindre > 0`, so a reducible window never gets smaller to avoid controls. I will compute `affichee`, the controls and the frames once, before that branch, and set a flag when no free corner is found. Reduction then also runs when the window is reducible, that flag is set, and the window is on screen or shown by another window's command (`ALaisserLibreDe`). Other windows keep their current placement.

`BlocsDeCommandes` also gets in the way. Its loop does at least one merging pass with a gap of 24 whenever there are any controls. Two crossing button bands, one down the screen and one across it, therefore become one bounding block covering nearly everything, which leaves no free part beside them. Merging should only happen while there are more than 16 blocks. The test places a column and a row of buttons so that a 600 × 400 window meets one wherever it lies. It checks that nothing of `autre` is hidden, that the height is below 400, that the window does not overlap the opener, and that it stays inside the available geometry.